Downloads now wait in a ".part" file in the working folder before they are applied. The scanner mirror test fixture leaves the working folder as whatever the process started in. Parallel tests could then collide on those files, or leave stray ones behind. Each test should download into its own game folder, and that folder should be cleaned up with the test.

The fixture makes a TempDir, an HttpMirror over it, and the scanner, but it never sets the working folder. Downloads are now staged as ".part" files in the working folder until the handler applies them, so every test built on this fixture writes into the process's shared current folder. The new test that watches PartFilePath for each download would then see another test's files, or leave its own behind. I'll add a gameFolder() under the temp dir. In SetUp I create it and switch into it with ScopedWorkingDir, the same guard the server e2e test uses.

I hold the guard in a std::optional so it can be set up in SetUp, after the folder exists. It must be the last member, so it is destroyed first. That way the old working folder comes back before TempDir deletes the folder we are standing in. Tests should check that each ".part" is gone after the run, whatever the outcome.